The USB simulator cannot model a bulk IN reply longer than the terminal's buffer. The kernel fills the buffer with what fits and ends the URB with EOVERFLOW. The libusb 0.1 shim should keep reporting such a read as a full buffer, as Debian's libusb does. This lets tests cover babbling replies.

Today the libusb 0.1 shim's usb_bulk_read returns whatever simulator().bulkRead returns, and that is a plain int. The simulator has no way to say that a reply overflowed the buffer. The usbfs bed has the same limit: it always completes the URBs it answers with status 0. Once bulkRead hands back a result together with an overflowed flag, the shim has to choose what libusb 0.1 reports. Debian's libusb 0.1 (linux.c, usb_urb_transfer) counts the reaped bytes and ignores the URB status. So an overflowed read comes out as the bytes that fit, and the result is the full size asked for. The shim should return just the result field and drop the flag. I also want a comment saying why ignoring it is correct.

The simulator's store step should do the truncation itself: copy what fits into the buffer, set the result to the stored count, and record the excess on the Transfer. The usbfs bed then sets EOVERFLOW as the URB status and logs the status on REAPURB. A test with a longer probe reply should show "REAPURB 0x81 4 EOVERFLOW" and a connection that still succeeds.